In touch mode, mox-studio builds its arrangement from scratch on every launch, so any panel moves, resizes or other layout changes are gone on the next start. Worse, after building the touch layout, startup still restores the saved desktop workspace, which mixes the two modes. The touch arrangement should be remembered between runs as its own document, separate from the named desktop workspaces. A missing saved file should be treated as a first run. A saved file that cannot be read must not block startup, and must not be silently retried on every later launch.

Right now `main` does one of two things. In touch mode it calls `TouchArrangement::Build(app)`, and otherwise it calls `app.BuildDefaultLayout()`. After that it calls `app.RestoreSavedWorkspace()` in both cases, so touch mode starts from the freshly built layout and then gets the saved named workspace laid on top. Nothing saves touch state when the app exits. I want the touch arrangement to live in its own file in the preference folder, touch-workspace.xml under `Dir::PrefDir()`. The desktop restore should run only in desktop mode. Keeping the file separate means the named workspaces stay untouched when the user switches between modes.

On startup I still call `Build` first, so a first run or a failed restore leaves a usable layout. Then `RestoreSaved` loads the file with `LoadPropList` and passes it to `ws::RestoreWorkspace`. I'm passing `false, true, true` as flags; I still need to check what each one means in `WorkspaceDocument`. A restore gets recorded in the workspace history. If the file doesn't exist, that counts as a plain first run and the function returns false without printing anything. If loading or restoring throws, I rename the file to `.damaged`, so the next launch doesn't hit the same error, and I print a message to stderr saying whether the file was moved or left in place. I use `std::error_code` overloads so the error handling itself can't throw. One thing to look at: if `RestoreWorkspace` fails partway through, the workspace may be left half applied, and that probably deserves a look.

At exit, after `app.Run()`, `SaveForNextRun` creates the preference folder if it is missing, serializes with `ws::SaveWorkspace` under the name u"Touch", and writes the file. A failure only logs and never crashes the shutdown. Tests should cover four things. First, a save followed by a restore should round-trip, which `Dump` can compare. Second, a missing file should return false and leave the built layout alone. Third, a corrupt file should end up renamed with the `.damaged` suffix. Fourth, desktop mode should never read or write the touch file.